The window tests cannot drive the question the main window now asks before running a very large range. Tests need to script yes or no answers to that confirmation, and a test should fail when an answer is scripted but never used, or when a confirmation is asked with nothing scripted.

Right now WindowTest::SetUp builds TfrmQuantiva with two collaborators: the scripted question dialog and the recording error box. TearDown already checks that no error box went unchecked and that no scripted questions are left. The window's constructor probably gains a third parameter, a uicore::TConfirmDialog, for the confirmation before a very large range. So the fixture has to supply one, or the test won't compile. I'll add a scripted TConfirmDialog as a fixture member next to Dialog and Errors, and pass its address as the third argument.

I'm keeping it separate from TScriptedDialog instead of reusing that class. Its answers are plain booleans in a deque, and it records every Asked text so tests can check the wording. If Confirm is called with no answer queued, it reports a failure and returns false, which means "don't proceed". In TearDown, an answer left in the queue means a confirmation was expected but never came, so TearDown fails on it the same way it does for leftover Dialog answers. Tests should cover both answers: yes runs the range, no leaves it unrun.